A PNG can name a text chunk whose length is far larger than the file. Before reading any of the text, libpng allocates and clears a buffer of the claimed size. So a tiny file claiming, say, a hundred megabytes of text makes the PNG scaled decoder allocate and write that much memory. The decoder already refuses files whose pixel data cannot fill the picture they claim. It should refuse a file whose chunks claim more bytes than the file holds in the same way, before libpng reads it, so a few bytes cannot cost large amounts of memory.

Today compressedBytes walks the chunk list to add up the IDAT data. Each step reads a length, compares the type, and advances by 12 plus that length. When a length runs past the end it does not stop: it adds only the part of an IDAT that is present (qMin against what remains) and treats that as the file's content. holdsItsPixels uses that total to check that deflate, expanding at most about 1032 times, could fill the header's pixels. That check covers the picture buffer only. A tEXt chunk right after the header, with a huge length, passes the walk without complaint. libpng then allocates and clears a buffer of that length while reading the header info, before any size check of mine runs.

The walk already visits every chunk's length, so it is the natural place to notice a claim the file cannot back. I'll have it return nothing when a length exceeds bytes.size() - at - 12, meaning the data plus its checksum would not fit. Because of that, an IDAT's length can then be added whole instead of clamped. I could set a libpng chunk cache or malloc limit instead, but that only caps the damage. It doesn't tie the claim to the bytes actually present, and it would need a tuned number. Refusing a chunk that overruns the file matches how a truncated picture is already treated, as cut.

The walk must run before png_create_read_struct and before readHeader, because the allocation happens inside libpng's info reading. So decode computes the optional up front, returns empty if it is absent, and passes the value to holdsItsPixels, which now takes a count instead of the bytes. Trailing bytes shorter than 8 still end the loop as before, with no refusal. A file whose last chunk merely lacks its checksum is now refused, whereas before its IDAT counted. A partially truncated file no longer decodes at all, which I accept as the cost of the tighter check.

The test of a few bytes claiming a large picture gets a new case. Take a small 64×64 PNG, insert right after the header (offset 33) a tEXt chunk claiming 100 << 20 bytes, and assert that decoding at 64×64 takes no memory. The comment above it should say that the PNG's text buffer is among the writes measured.